An FpcMatrix makes one heap allocation for its row pointers and then one more for every row, and it frees them all one by one. Large models build many matrices with many rows, so this costs time and fragments the heap. A matrix should be allocated and freed in one go. Each row must still look like an ordinary block in memory (header words, then the elements) so code that reads the binary form keeps working. Resizing must keep the values that fit.

Right now, Resize calls AllocBlock once for the row-pointer array and once for each row, and Release calls FreeBlock for every row and then for the pointer array. I want one block that holds the nrows pointers followed by every row. Each row carries its own two header words, so fpc::Length and fpc::RefCount on m[i] still work. I'll allocate that block with a double-sized element count (a pointer is as wide as a double) and then correct its high field with a new SetLength so Length(m.data()) still reports nrows. A new PlaceBlock writes a row header into the zeroed memory. To place rows, both need Header out of the anonymous namespace and into the header file. Release then shrinks to a single FreeBlock. The other route, a separate block of doubles that the row pointers index into, would break the per-row headers, so I'm not taking it.

Edge cases: nrows == 0 should simply release, leaving data() as nullptr. ncols == 0 gives zero row words and null rows, which matches length 0. Values copy over up to min(ncols, old length), and the rest stays zero because AllocBlock zeroes. The test should check these things: the refcount and length of the outer block and of each row, that filling every row leaves its neighbours intact, growth both ways with the kept and zeroed cells, and that Resize(0, 0) leaves the matrix empty. The header comment describing FpcMatrix needs updating as well.